The browser pupil is bolted onto a quiz engine that drives a desktop window step by step: show or hide tiles, recolour them, fly them home, play sounds, pause on the clock. The pupil stubs most of these out and keeps its own tile flags and a full copy of the document at the end, because the engine writes the marks into that document and then clears it. These copies can drift from the engine's real state. The pupil should show exactly what the engine holds (tiles on offer, marks, the current question, the verdict, the card as it ended) and never make the server wait.

Today `WebPupil` implements a long list of `QuizFrontend` commands. Many of them, such as `updateModeControls`, `arrangeVisibleTiles`, `setTileColour`, `flyTileHome`, `showVerdict`, `playQuizSound` and `processPendingEvents`, do nothing at all. Others only copy what the engine tells it into private state: `m_exists` and `m_visible` per pair, `m_questionCounter`, the clock text. `PupilClock::busyWait` returns at once, because the engine pauses after each verdict so that someone at the teacher's computer can see it, and a browser pupil must not hold up the server that way. At the end the pupil keeps `m_finishedCard`, a whole `TopicDocument`, since the engine clears the card's marks. The root cause is that the engine mutates the document's cover states and pushes window actions, so every frontend mirrors its state by hand.

The engine side is changing. Marks now live in the run (`m_run.marks`, an `ObjectMarks`), and the document is taken as const. The frontend interface becomes a handful of notifications (`quizStarted`, `questionChanged`, `verdictGiven`, `statusChanged`, `quizEnded(bool)`, `askHowToGoOn`, `quizLeft`) plus read-only accessors like `tileShown()`. One answer's outcome comes as a `QuizVerdict`. I mean to follow that shape rather than keep a translation layer of stubs. With it, `isTileVisible` just asks `m_engine->tileShown(pair)`, and the flag lists, the counter string and `onlyTarget()` go away; I think the last one belongs to the engine's judging now, but I still need to check that before deleting it. `answerEvaluated` in `QuizNetworkHooks` takes the verdict too, so the report a participant sends is built from what the engine decided, not from a hit object and a copied `DocObject`.

For the pauses, I no longer need a clock that swallows them. The desktop frontend does its own pauses through the clock, probably via the new `callAfter`, and the engine takes the next answer immediately. So `PupilClock` can forward both `busyWait` and `callAfter` to the base clock honestly. The comment should say why nothing of the pupil's quiz waits: the browser shows a verdict for as long as it likes.

Drawing needs care. `CardJob` drops `currentQuestion`, because `QuizDisplay` carries both the marks and the question. For a whole card, its objects are placed as the pupil's card places them. I keep `m_layoutCard` as a `CardBitmaps` used only for its layout, and I expose it as `layout()` so that a drop is judged on the same boxes the browser sees. That layout stays until the question, the view size or a mark changes. `redrawObject` becomes a private `objectChanged`, which marks only that object's box stale so the next job is a patch. `redrawCard` stays public but is no longer an override; a new question, a new place asked or the end forces a whole card.

The end of the quiz is the edge case that matters most. Instead of a whole document copy, I keep `m_finishedMarks` and `m_finishedQuestion`, captured when the quiz ends and before the engine clears its run. `marks()` returns those after the end and the quiz's live marks before it. Replay from the journal still runs with `m_replaying` and the fixed tick in `PupilClock`, and the notifications there must not push cards to the browser mid-replay.

Tests should pin down several things. Tile visibility seen by the browser follows `tileShown` after each answer. A verdict reaches `answerEvaluated` with the object, pair and correctness the engine judged, and withheld feedback gives nothing away in `state()`. After the quiz ends, the card the browser receives still carries the final marks and question. A single changed mark yields a patch covering only that box, and a new question yields a whole card. Two answers in a row are taken without any wait on the server side.